The serial port hands received bytes and connection loss to two separately registered C-style callbacks, each a function pointer with its own void* context. Owners have to keep the two pairs in step, and the download line has to forward both. I want a single receiver object to be registered in one step, with null unregistering it. The port should also report whether bytes cross the open line at its baud rate, since pseudo-terminals and device servers are not paced. Close should join the receive thread rather than time out after about 2 s.

Right now the constructor creates a shared CReceiveCallbacks and Open passes it to CReadComThread. SetReceiveCallback and SetConnectionLostCallback each forward one function and context pair into it. Close stops the reader and swaps the port out under m_portMutex. Its comment allows for a receive thread that was left to finish a callback and still holds the device. I am replacing the pair of registrations with one object in a CReceiverSlot. The shared slot stays because the thread keeps its own reference to it, and because a receiver may be registered from any thread and stays registered across Close and the next Open. A single IReceiver pointer means an owner cannot register one half and forget the other.

The new IsPacedByBaudRate takes CurrentPort under the mutex and asks the CSerialPort, so it returns false when the port is closed. Close now asks the thread to stop and joins it. The only case where the device outlives Close is a Close called from inside the receiver; there the thread drops its reference as it ends. The comments in Close have to say this instead of describing a stuck callback.

Other code has to change with this. CComPortLine, the ISerialLine interface and the fake line need the receiver setter and the pacing query. Their Open now takes a device path. The receive loop should hand over a line as soon as it ends, probably so that replies are not held back until the buffer fills or the line goes idle. Tests should check several things: bytes that arrive with no receiver registered are dropped, and setting null unregisters the receiver. IsPacedByBaudRate is false on a closed port. Close from inside the receiver returns and the device then closes. A newline triggers delivery before the buffer is full.